The Read Module button and the command-line read each assemble the module-memory report on their own, calling several describers and working out the unread slots separately, so the two can drift apart. Both should produce the same report from a single entry point, with missing key slots summarised as ranges.

Today `OnReadModule` reads up to `std::max(kIdentityLength, KeyTableEnd(slotCount))`. It then logs `DescribeParameters` and `DescribeKeys` one after the other, and computes `UnreadSlots` only to hand the result to `DescribeUnreadSlots`. The CLI `Read` repeats its own version of this sequence. `SlotRangeText` gives a single range only when every slot is contiguous, and otherwise lists each key one by one. I want one public describer that returns the parameter lines followed by the key lines. `DescribeUnreadSlots` should take `slotCount` and find the unread slots itself, so `DescribeParameters`, `DescribeKeys` and `UnreadSlots` can become internal. Callers then only choose how many slots to read.

The read length becomes plain `KeyTableEnd(slotCount)`. I still need to confirm it covers the parameter block when `slotCount` clamps to 0. If it does not, the parameter lines now quietly disappear, because `DescribeParameters` returns nothing when `ParametersKnown()` is false. The per-helper `Valid()` checks can go, since both callers stop on an invalid read. Tests should pin down that parameters come before keys, that mixed runs read like "KEY-1 … KEY-3, KEY-5", and that the unread message is empty once every slot is known. The test pattern memory moves into shared support so other tests can use it.